When someone imports an older library from the command line, the file is read inside the program's own process. A crash in the file reader, for example on a damaged file, takes the whole command down. Instead, such a failure should show up as an error message, as it now does in the GUI import.

RunImportLibrary calls ImportOldLibrary(from, to) with the default reader, ReadOldLibrary. That reader runs libmdb in this process, so a crash inside libmdb ends the command-line tool with no message. The GUI import path is moving to ReadOldLibraryApart, which reads the file in a child process. ImportOldLibrary now takes an OldLibraryReader as its fourth parameter. The command line should get the same protection, so that a crash becomes one of the runtime_error messages that the existing catch already prints. I need to include import/ReaderProcess.h. The command line has no progress display, so I pass an empty progress, {}, and ReadOldLibraryApart as the reader. I keep the default ReadOldLibrary for callers that want to read in-process, such as tests and benchmarks.

One edge case is the child program path. The benchmark calls SetOldLibraryReaderProgram with the executable before reading apart. I need to check whether the CLI path sets this somewhere, probably at startup, or whether ReadOldLibraryApart falls back to the running executable. A test should run the import command against a file that makes the reader crash. It should check that the command exits with an error and a message naming the file, and that a good file still imports with its warnings printed.